Today caskerel accepts any number for `--code-page` or the manifest's `code_page`, as long as iconv knows a "CP" name for it. EBCDIC code pages such as 500 pass, yet in them "../" has other bytes, so the names caskerel checks could differ from those the installer sees. Only code pages Windows can use as its ANSI code page should be accepted. Anything else should be refused with an error that lists the allowed numbers.

Right now `CodePage::open` builds "CP" plus the number and hands that to iconv_open. Any code page iconv happens to know gets through, including EBCDIC ones like 500. Those are not ANSI code pages on Windows, and their path bytes are different, so the path checks caskerel runs on the encoded names would not match what the installer's ANSI file calls see. Trusting iconv to decide is the problem. I'll put a fixed whitelist in a helper that maps a number to an iconv name. It covers 874, 932, 936, 949, 950 and 1250 through 1258, each as "CP" plus the number. It also covers 65001, which has to become "UTF-8" because iconv may not know "CP65001". Every other number returns an empty name, and `open` then returns nullopt without calling iconv. The nullopt for an iconv that lacks the code page stays.

The error in `require_code_page` now says the number "is not a Windows ANSI code page" and lists `CodePage::ANSI_CODE_PAGES`. The header and the `--code-page` help text should use the same constant so they stay in step. The tests should check the new message for 4711, from both the manifest and the option, and add 500 as an EBCDIC case that is now refused.